The build's warnings or static checks complain about struct members that have no initializer. Fields such as `lesson`, `segment`, `courseProblem` and `course` get no default, and callers often fill only some fields. The checks should pass cleanly with no change in behaviour.

`StartingText` and `Request` are plain aggregates. Their `std::optional` and `std::u16string` members have no default member initializer, while scalar fields elsewhere, such as `shuffles = true` or `number = 1`, already have one. Code that builds these structs with designated or partial brace initialization probably leaves some fields out, and the checker reports each omitted member that lacks an initializer. The same pattern appears in `CourseOptions`, `CourseMaterial`, `Segment`, `Library` and the other structs, so I am treating them all alike.

Writing `{}` on each class-type member is the smallest fix. It keeps the types aggregates, so designated initializers and defaulted `operator==` still work. `std::optional{}` is still empty and `std::u16string{}` is still an empty string, so nothing changes at runtime. I prefer this to adding constructors, which would end aggregate initialization, and to suppressing the warning. No behavioural test is needed. The real check is that the build and static checks pass with these warnings gone and that the existing tests still pass unchanged.